The kwsadmin admin surface can read shared and per-node state and restart workers gracefully or not, but it has no way to add, change or remove a tenant. Operators need tenant create/update and delete available as admin commands. The registered-handler expectations need updating to match.

The test ReadsShowTheSharedFolderWhole collects every key under "/kwsadmin/" and compares the result to an exact ordered list. Today that list has five entries: read/shared, read/thisnode, read/allnodes, worker/restart and worker/graceful. I am adding two tenant operations, upsert and delete, under a "/kwsadmin/tenant/" prefix. The comparison is strict on both membership and order, so the expected vector has to grow by those two keys, placed after worker/graceful, or the test breaks as soon as the handlers are registered.

Upsert is a single operation for create and update. That avoids a separate create path that would need its own existence check. The registration code, which is somewhere else, has to emit the keys in this order, so I need to check how that ordering is produced. The tenant handlers should also get their own tests that cover a payload that does not parse and deleting a tenant that does not exist. The read/shared checks after the listing stay the same.